Several forms, including the request-status form, each build the same row of twelve hidden department radio buttons with their own copy of the loop and click wiring. The duplication should be removed so the row is built one consistent way everywhere and future fixes land once.

Today frmRequestStatus::build, like frmChangeRequestDoc and frmRequestFormPackage, loops twelve times. Each pass creates a QRadioButton named optDepartment_N in a parent widget, hides it, and adds it to an HBox. It then connects clicked through action() to optDepartment_Click(index). After the loop it adds a stretch. The only thing that differs between forms is the parent widget: fraSearchFields here, this in one form and Shape2 in another. That makes a shared helper on the common Form base class the natural place for the code. The helper takes the parent, the row, the array, a count and a callback. The existing onClick already runs a click guarded, so I use it instead of repeating the connect/action pair.

The name has to come out as optDepartment_0 through optDepartment_11, as it does now. I expect ui::arrayName to do that, but I still need to check its format. The base class needs forward declarations for QHBoxLayout and QRadioButton and the matching includes. A test should pin down that all twelve options exist with the same object names, start hidden, sit before the stretch, and that clicking option i calls optDepartment_Click(i).